strcmp currently depends on the 16-byte vector helpers: it loads sixteen bytes of each string at a time, at whatever alignment they happen to have, and falls back to a byte loop near a page end. I want strcmp to work with plain 32-bit word operations instead, without giving up speed on long strings. It must still never read into a page that neither string reaches. The results must not change: the difference of the unsigned bytes at the first mismatch or at the end of `a`, and 0 for equal strings.

Today the loop checks that a full chunk of both `left` and `right` fits in its page. It then loads both chunks and builds a stop mask from the unequal bytes and the zero bytes of `left`. It returns the difference at the first set bit. When either chunk would cross a page, it steps `chunk_size` bytes one at a time and then tries again. Both vector loads are unaligned in general, and the whole approach rests on the vector include. I want to move strcmp onto the word helpers.

I step byte by byte until `left` is word aligned. An aligned word of `a` cannot cross a page, so only `b` needs a bound. I take the number of whole words before `b`'s page end and compare a word of each string at a time, with an aligned load on the left and a possibly unaligned one on the right. I stop when the words differ or the left word holds a zero byte. That word is then finished by a small byte loop. The loop is sure to stop inside the word, and it would still give the right answer even if it went further. Testing the zero bytes of `a` alone is enough, because an early end in `b` shows up as a mismatch. When fewer than four bytes of `b`'s page remain, I compare one byte and go round again. That makes `left` unaligned, so the alignment loop carries `right` across its page boundary byte by byte before the word count is taken again.

Tests should cover every alignment pair of `a` and `b`, with `b` ending just before an unmapped page. They should put mismatches and terminators at each byte of a word, use bytes above 0x7F so the unsigned sign of the result is checked, and include equal and empty strings.